When a file is flagged as a likely backup or temporary file, the explanation quotes its extension in upper case (e.g. ".BAK" for "notes.bak"), not as it is spelled on disk. On a case-sensitive system this misreports the file's real name. The message should quote the extension exactly as on disk, while detection stays case-insensitive.

Today temporaryFileText upper-cases the whole file name up front, takes the extension from that upper-cased copy, and uses the same ext both for comparing against the upper-case rule lists (".TMP", ".$$$" and the backup list) and as the %1 argument in the backup and temporary messages. So the text always shows an upper-case extension. That fits a case-insensitive filesystem, but other parts of the project now keep names as they are on disk, for example path tree folders where "Etc" and "etc" are distinct. The explanation should match.

I keep ext for the comparisons so matching stays case-insensitive, and I add a second value, shownExt, cut from the original fileName at its last dot. It is used only in the two .arg calls. Upper-casing should not change the number of dots, so the dot < 0 check on the upper-cased name still works for both. A file with no extension gives an empty shownExt. The "~"/"$" branch does not quote the extension and stays as it is. A test should pin that "x.tmp" yields text quoting ".tmp", that "X.BAK" still quotes ".BAK", and that detection still ignores case.